Callers of the market data loader cannot tell when a build run has finished. Anything that needs the loader's tables settled has to guess or race with a run in flight. Callers need a way to wait until no run is in progress. The comments should also say when quotes gathered on the level-2 snapshot actually get stored.

The loader takes its lines through parse. A refresh gathers quotes in runs of kQuoteRun so that the tables' locks are taken once per run rather than once per line, and it stores them via StoreQuote and StoreGatheredQuotes. Runs are probably serialised by m_RunLock, but the class exposes no way for an outside caller to know whether a run is underway. The simplest fit is a method that takes and drops that same lock in a scoped MLocalSection. It then returns only once any current run has released the lock. That means including the MLocalSection header. A flag plus polling or a condition variable would add state the existing lock already gives me.

The guarantee is narrow. It says nothing about a run that starts right after the method returns, and the comment should say so, leaving prevention to the caller. The owning class needs a passthrough, WaitForMarketDataRun, forwarding to m_MarketData. I also want the StoreQuote comment to note three things: a quote built on the level-2 snapshot may be stored up to a run late, a refresh runs only while the level-2 feed is silent, and either way the file's fields replace the same fields. A test should hold a run open and check that the wait blocks until the run ends, and that it returns at once when the loader is idle.